The main window offers no way to enter or change a project's design data. Today the user cannot set the design parameters, give the span on screen a section, or set support widths and moment redistribution. The stiffness fields under the span also never say where EI and i come from. These should be reachable from the Calculate menu, and the section also from a button beside the span controls. Each dialog's values should land as a single undoable step, or the user should be told why they cannot be used and nothing changes. Under the stiffness fields, the window should show their source, such as the section and concrete grade they were computed from.

MainWindow is split across several files by concern. MainWindow.cpp holds the controls, the layout and the menu construction. Commands.cpp holds checking, calculation and help. Nothing in the window opens dialogs for design settings, a span's section or the supports, and no label explains the EI and i fields beside m_computeLineStiffnessButton. The design data already exists in the model, probably alongside SectionStiffness, which Commands.cpp will include. The window simply has no entry points to it.

I'll add a sixth concern, DesignCommands.cpp, with three slots. editDesignSettings, editSection and editSupports each send the dialog's values to the editor as one step, so undo reverts the whole dialog. If the values are unusable, the user is told why through the prompter and nothing changes. editSection works on the span shown. A m_sectionButton ("截面…") goes with the span buttons. A caption label, m_stiffnessSource, goes under the stiffness fields, with refreshStiffnessSource to fill it. It should read like "由截面 250×500、C30 计算" when the span has a section, and probably stay empty otherwise. It needs calling from the refresh path.

createMenus belongs with the commands it wires, so I'll move it from MainWindow.cpp into Commands.cpp. There I'll add a separator and the three actions under 计算 with object names for tests. The header comments then have to say where the menus now live.

Tests should pin down three things. Each dialog creates exactly one undo step. Rejected input leaves the project unchanged. The caption follows the shown span. A screenshot run on the main_beam example will cover the design view.